The test sources are not laid out in the project's house style, and this file is one of them. One-line function bodies, braced initializer lists written without inner spaces, continuation lines aligned under the opening parenthesis, and long chained ternaries packed onto a single line all differ from the formatting the rest of the code follows. Bring this test file, and the other test files alongside it, into that style without changing any behaviour. Mixed layouts make the code harder to read, and every later edit picks up unrelated whitespace churn.

This test file drives pdfinfo and pdftotext through QProcess and checks printing behaviour. Its helpers and assertions follow one layout: `eseguibile` is a one-liner, argument lists are written as `{path}`, a wrapped QCOMPARE argument is aligned under the opening parenthesis, and the label of each printed page in `stampaIntervalloECopie` is picked by a nested ternary crammed onto one line. The other test files in the project use the same habits: one-line helpers such as `vicino`, `indice`, `oggiScritto`, `cleanup`, compact `QStringList{...}`, and `=` left at the end of a broken declaration. The target style gives every function body its own braces on separate lines. It puts spaces inside braced lists, indents continuation lines by one fixed step instead of aligning them, and breaks before a binary operator such as `=`.

I apply this as a mechanical reformat, not by hand-editing each spot. The patterns match what a formatter configured like WebKit-style clang-format would produce, so running that configuration over the test sources is probably the most consistent route. Hand-fixing only the lines that look odd would leave the remaining test files inconsistent and reintroduce the problem on the next edit. The nested ternary is the one place where the tool's output looks unusual: the two `?` and the last `:` get aligned in one column across three lines. I accept that layout rather than rewriting the expression, because rewriting it would change code instead of just formatting it.

The edge cases are about meaning, not layout. Inside `QCOMPARE(quali, (QStringList { "2", "3" }))` the extra parentheses protect the comma from the macro, and they must survive. String literals, including the escaped UTF-8 bytes in the sorting test and the long warning messages, must not be split or altered. Lambda bodies and `QVERIFY_THROWS_EXCEPTION` arguments only move between lines. All of the other test files need the same pass, so the whole suite ends up in one consistent style.

No new test is needed. The check is that the suite builds and passes exactly as before, with pdftotext-based page checks, copy counts and the file-name proposals unchanged. A quick scan that no token changed other than whitespace confirms the reformat is purely cosmetic.